The main window has no way to tell which choice in each group's drop-down is the one the game shipped with. Once a player changes several settings, they cannot see which groups now differ from the defaults. They also cannot put a single group back without remembering the original value. What is wanted is for each group to show whether its current choice differs from the shipped one, and to offer a way to reset just that group. Picking the shipped choice again should go through the normal pick path, so history and take-back still work.

Today FillMainWindow clears the access keys, builds the rows with new_rows, fills the menus from shown.setup.choices and calls ShowSettings. ShowSettings only runs show_current_choice over each menu. Nothing records what the game shipped with, so the window cannot compare the current setting to it. I will give main_window a shipped_marks member, next to the pick history, to hold the shipped choices, the mark and reset state, and a callback into the window.

A reset has to act like a real pick, or the history and take-back would miss it. So I give shipped_marks a pick callback and a window pointer, much like the take_back_pick_of pattern AddPickHistory already uses. A small static pick_of forwards to ClickButton with the picked choice_record. I set both fields in InitGraphics, right after the history is attached. The marks code then reaches the window the same way the history does, with no global.

In FillMainWindow I read the shipped choices from shown.setup before building the rows. This matters because FillMainWindow probably runs again when the game changes. After new_rows I attach a reset to each menu's combo through OfferReset. ShowSettings then calls MarkGroup for every menu, so the marks follow both fresh fills and later changes. That holds as long as every setting change passes through ShowSettings, which I still need to confirm for ClickButton and take-back.

Tests should pin down four things. A freshly filled window shows no group as changed. Changing a choice marks only its group. A reset restores the shipped choice and adds a history entry that take-back can undo. Refilling for another game clears the old marks.